The gallery window test also double-clicks on a picture and expects it to open a second time. To find a point to click, it scans the viewer in 5-pixel steps for the selected item, which ties the test to layout details. I want this modal-window test to check only that Enter opens the selected picture on the desktop, so it stays simple and dependable.

Today, in OpensModallyKeepsItsStateAndClosesByHiding, the scripted steps press Escape (the form stays visible), then Return, then search the viewer for a point where ItemIndexAt reports item 8. The search steps through width and height in 5-pixel increments, and the test then double-clicks that point on the viewport. It expects OpenPicture to have received p08.jpg twice. The double-click half depends on the item being on screen where the scan can find it, on the scan's 5-pixel stride, and on mouse event delivery inside a modal loop. None of that has much to do with what this test covers: opening modally, keeping state, and closing by hiding. Enter already shows that the selected picture goes to OpenPicture, so the test checks that path through a single, exact call.

I am dropping the point search and the mouseDClick. The expectation becomes exactly one path, p08.jpg, and the comment on the opened list changes to match. With only one entry, the joined-paths failure message is no longer needed. The remaining checks stay the same: checked, the form hidden afterwards, and Count() equal to 30. Double-click opening, if it should still be covered, probably needs its own check somewhere else, and that still needs a look.